Opening a network serial port has two problems. First, when it times out, the error says only "No answer from <server> within <time>". It doesn't say whether the name lookup stalled or the device server itself never answered, and those need different fixes. Second, setting up the line can take longer than the time the caller allowed for the open, because each message sent during setup gets a fresh write allowance of its own. The caller's time limit should bound the whole setup, and a time-out should name the name server when the lookup is what stalled.

Right now `SendWire` always sends with a deadline of `Clock::now() + kWriteTimeout`. `SetFarLine` sends the greeting and then the purge and baud-rate commands this way. `Await` answers the server's negotiation replies the same way. Both functions already take a `deadline` from their caller, but the sends ignore it. So a server that stops reading can hold a send for the full write timeout even after the open's deadline has passed, and several such sends can add up. The simplest fix is to give `SendWire` a deadline parameter, update its declaration in the header, and pass `deadline` through from `SetFarLine` and `Await`.

`Write` and `ReadAvailable` have no caller deadline, so they keep the old behaviour by passing `Clock::now() + kWriteTimeout` themselves. I considered clamping inside `SendWire`, taking the earlier of the two deadlines. But the setup deadline is the caller's whole budget, and making each call site state its limit is clearer than hidden clamping. Any other callers of `SendWire` still need a look so they pick a deadline. There is one edge case: a deadline that has already passed when `SendWire` is called. How `connection_->Send` treats a past deadline needs checking. Probably it should fail at once rather than block. The `sending_` mutex is still held during the wait, so a writer thread could sit behind a setup send until the setup deadline.

For the message, the `TcpConnect::TimedOut` case in `Open` currently drops `system` entirely. I will append it in parentheses, but only when it is non-empty. This depends on the connectors' reasons. On a socket-level ETIMEDOUT or WSAETIMEDOUT they now clear the reason, because the time-out says it all and the strerror or Win32 text would only repeat "timed out". A lookup that did not finish reports "the name server did not answer". I drop "in time" from that phrase because "within <time>" already covers it. The result reads "No answer from X within Y (the name server did not answer)" for a stalled lookup, and the plain message for a silent server.

Tests should cover three things. First, a fake connection whose `Send` blocks should make `SetFarLine` return false no later than the given deadline, not after `kWriteTimeout`. Second, a lookup that never finishes should produce the parenthesised name-server text. Third, a socket timeout should produce the message with no trailing parentheses.